The master-track rule built-ins can't be made yet: CArticSrchMstrMeter, Tempo, Tempo2, Key and Chord, the two GetTimeFrom lookups, ProNum and ProNumOfVexa are listed but have no maker. Scripts need them. They answer from the song, so every program that registers conversions must have that answerer in place.

Right now the catalogue lists the Mstr and ProNum entries with a null maker, so MakeEvnt returns 1 for those names. Giving them makers is only half the job. These built-ins query the song through the engine's song interface, ArticSrchSong, and something has to enter an answerer there. The driver-side bridge, CArticSrchSongBridge, can answer. The question is where to enter it.

I'll do it in the editor-util unit, through a static initializer beside the conversion registrations. Every program that can register a conversion links that unit, so the bridge is in place before any rule runs. I won't rely on each caller to remember an explicit call. The initializer only calls Enter with the singleton, so its order against other statics shouldn't matter, though the bridge's Instance probably still needs a look for that. The catalogue tests should now check that every name in kCount gets made, and that names outside the catalogue fail.